The pages' flat buttons, the start button and the "..." browse buttons, show no mark when they hold the keyboard focus. A user tabbing through a page cannot tell which of them Space or Enter would press. Focused flat buttons need a visible focus mark.

Today FilePage and FlasherPage create these buttons as plain QPushButton objects and call setFlat(true). A flat button's style draws no focus rectangle of its own, so the focus is invisible on exactly the buttons a keyboard user most needs to find. I'd rather not switch them back to non-flat, because the flat look is wanted. A style sheet also looks fragile for a single focus cue. A small QPushButton subclass is cleaner. It calls setFlat in its constructor and, in paintEvent, first lets the base class paint. Then, only when hasFocus() is true, it draws a dotted rectangle in the palette's WindowText colour, inset from rect() by adjusted(2, 2, -3, -3) so it sits inside the edge.

I'll declare it in the shared helper header next to SetControlId, with a text constructor and a parent-only one for the start button. Its definition needs QPainter. The pages then construct it in place of QPushButton. Their existing setFlat calls can stay, since they are harmless. findChild<QPushButton*> lookups such as the screenshot tool's StartButton still work, because the class derives from QPushButton. A test should confirm that the mark is drawn only while the button has focus and that clicking still works.